The test suite's temporary-folder helper builds folder names from the process id, which it gets from a POSIX-only header. That keeps the tests from building on Windows. The helper should work on every platform and still give unique folders, including when test processes run in parallel.

Today TempDir builds each name from ::getpid(), a per-process counter, and the steady-clock stamp XORed with rd(). Only the pid needs <unistd.h>, so that is the one piece tying this file to POSIX. The pid's job is to keep concurrent test processes apart. A value from rd() can do the same job if it stands alone in the name rather than being mixed into the timestamp. So I move rd() into the slot the pid held, keep the counter to separate folders within one process, and leave the timestamp plain. I considered using _getpid behind #ifdef _WIN32, but that adds platform branches for no real gain.

Collisions do not have to be impossible. The loop already retries up to 99 times when create_directory fails, so a rare clash just costs one more attempt. The INI write tests are also being guarded with _WIN32 checks so they can run there. Tests should confirm that two TempDir objects in one process get different paths and that each folder exists.